A server listing fails as a whole when a file or folder name on the server contains a line feed. The listing parser stops with "Непонятная строка в списке файлов сервера" and nothing gets copied. The listing should parse, and the odd name should be kept whole so the caller can skip it and log it. A line cut short by a dropped connection should still be reported as an error.

Right now parseListing splits the data on '\n', drops a trailing '\r' and skips empty pieces. It runs each piece through parseMachineLine or parseLongLine, and the first piece that comes back as LineKind::Bad fails the whole result. A name with a line feed in it splits into two pieces, and the second one is Bad, so a single odd file blocks every transfer. I will treat a Bad piece as the rest of the name when the piece just before it was an entry. In that case I append a '\n' and the piece to the last entry's name instead of failing. This needs two guards. Only the last piece of the split has no line feed after it, so only that piece can be a line cut off mid-transfer, and it must still fail. The continuation also leaves the "previous was entry" state as it was, so a third fragment chains on too instead of failing.

The glued names hold control characters, so the callers have to reject them. The listing code should skip folders whose names contain control characters or backslashes, and it should not ask the server for the times of such files. The file list should skip these names too, and log each one. Tests should pin down three things: a name split across two lines parses into one entry with '\n' in it, a Bad line with no entry before it still fails, and a Bad final fragment with no line feed after it fails.